The error types for window and window-state failures expose their text in inconsistent ways: one uses a public `message` field, another a `text` field. Elsewhere errors are read through `display_text()`. Callers should read every failure the same way. Also, window handles are released through a separate helper, when letting the handle go should be enough.

This command handler answers save and restore requests. Today, on failure, it rejects with `saved.error().message` or `restored.error().message`, reading the public field of `WindowStateError`. After a restore, it gives up the found window by calling `platform::release_window_handle(std::move(*window))`. That helper only resets the handle's shared core, and the window stays open because the application owns it. I am making `WindowStateError` and `WindowError` classes with an explicit constructor and a `display_text()` accessor, matching the other error types. So this file has to read `display_text()` instead of `message`. The release helper and `is_released()` are going away too, so I drop the handle by resetting the optional `window`. That does the same job of letting go of the shared core, with nothing extra to keep in sync.

Any other place that builds these errors with brace initialisation probably needs to call the explicit constructor, and I still need to check that. A test should confirm that a failed save or restore rejects with exactly the error's text, and that the window stays open after a restore.